After deleting waypoints, destinations or tracks from their lists, the list loses its place. The user has to click again before the arrow keys do anything useful. After a delete, the row that followed the deleted ones (or the last row) should become current, with nothing selected, so keyboard navigation continues from there.

Today bgWptTable_DeleteClick runs the script and then calls FillWptList. The refill rebuilds the list, so the current index goes away. The destination delete works the same way through FillDestList. I want one shared helper next to SelectedRows that sets the current index only, using QItemSelectionModel::NoUpdate. That puts the cursor in place without selecting anything. It works from the sorted deleted rows: the last deleted row plus one, minus the number deleted, is where the next surviving row lands. I clamp that to the last row, and I do nothing if the list is now empty. A plain setCurrentIndex would select the row, which is not what I want. The waypoint handler already has its rows, so it just calls the helper after the refill.

The waypoint test checks that after deleting rows, row 4 is current and selectedRows is empty. The track and destination tests also press Down and check which row gets selected. They cover gaps between deleted rows, a delete at the end, and deleting every row.